When a bar chart or stem-and-leaf plot is refused because the data span too many categories or stems, the message prints the range with fixed decimals. Huge values come out as long digit strings, and non-integer scores get rounded in the bar chart message. The range should print compactly and faithfully.

In ordinalBarChart, the fallback message prints *lo and *hi with %.0f. In stemLeafPlot it prints the finite minimum and maximum with %.1f. These messages appear when classesBetween reports zero (or, in stemLeafPlot, when mn or mx is not finite), which is the case for very wide ranges. So the values are likely to be large, and %f spells out every integer digit of something like 1e30. For the bar chart, %.0f also rounds away any fractional part. That can make the stated range look like it should have fit, or hide what the data actually were.

I'll switch both to %.10g. That keeps integers clean with no trailing ".0", moves to exponent notation for extreme magnitudes, and keeps enough significant digits for typical scores. I'm keeping ReportWriter::printf and the rest of the sentence unchanged. A test should cover two cases: a huge range that gets exponent form, and a fractional bound that keeps its decimals. Any expected-output fixtures that match the old wording probably need updating.